The main window's Analyse menu only offers the four views of the original program: graph, Leq table, events table and parameters table. There is no way to see summary statistics for a period, and no way to save the loaded measurements to files that other tools can open. Users want both in the menu, placed after the existing entries so the familiar layout stays unchanged.

Right now FrmMain::buildMenus adds the four Analyse entries (mnuGraphique, mnuTab_Leq, mnuEvenements and mnuParametres) with separators between them. Each entry's triggered signal goes to runAnalysisCommand with its AnalysisCommand value. That routine stores a view name in Requested_View, and the data-source dialog uses the name to choose the next window. A statistics view fits this path well: it needs a period like the Leq and event tables, so it can run through the same period dialog and on to frmInTableau. For that I add mnuStatistiques to the enum, have RequestedViewOf map it to "Statistiques", make FollowUpWindow send that name to frmInTableau, and have TableWindowFor send it to a new frmStatistiques window. That window goes at the end of WindowId and of kClosableWindows so the original twelve keep their order.

Export is different. It needs no period or view, only the loaded DataStore and a save dialog. So the menu entry calls RunExportCommand from core/stats/ExportFiles.h directly, using m_context.store and m_context.ui, and does not go through runAnalysisCommand. That function refuses to run when no data is loaded, writes three CSV files named after the chosen path, and reports either the failing path or the list of written paths. I put a separator before the two new entries so they sit apart from the original ones without moving or renaming anything. Tests should cover the routing from "Statistiques" to the right windows, the three export paths with a trailing ".csv" removed from the chosen name, and the no-data message.